When someone picks a drive for Keldwick, two things fall short. First, a drive that already carries a Keldwick marker gives no sign of whether it holds this machine's records. The picker cannot tell "used before by this Mac" apart from "marked but empty or used elsewhere." Second, a full drive fails during setup with a raw low-level error. The user should instead get a plain message saying there isn't enough room and that freeing some space and retrying will fix it. Measuring speed and marking the drive should also be available as separate steps.

Today `DriveOption::all` fills `existing` from `system.marker` for each eligible volume, and stops there. `measure` calls `system.adopt` first and then `system.benchmark`, and returns both together, so a caller cannot benchmark without writing to the drive. Any `POSIXFailure` from adopt goes straight up, including a full disk or a hit quota. I want to add a `records` hook to `System`. The live version asks `DriveLayout::holdsRecords` with `MachineIdentity::current()` and `MachineIdentity::folderName()`. `all` calls it only when a marker exists and the hook is set, and stores the answer in `usedBefore`. Guarding on a null hook keeps test systems that don't supply it working. The header still needs the new `System` member and the `usedBefore` field, and I need to confirm that `holdsRecords` takes those arguments.

Next I split `measure` into `testSpeed` and `mark`. `testSpeed` benchmarks and wraps the result with `hardware` into a `DriveProfile`. `mark` adopts the drive, catches `POSIXFailure`, and rethrows anything other than `ENOSPC` or `EDQUOT`. Those two codes become a `std::runtime_error` with user-facing text. I translate here rather than in the caller because this is the one place that knows the write is creating Keldwick's folder. `measure` keeps its signature but now benchmarks before marking. That order changes behaviour: a benchmark failure now leaves the drive unmarked.

Tests should pin down several cases. `usedBefore` is set only for drives with an existing marker, and it stays unset when the hook is null. `mark` turns `ENOSPC` and `EDQUOT` into the friendly message. Other errno values still propagate as `POSIXFailure`. `measure` calls benchmark before adopt.